The C++ sources in the platform UI code (Switch, TextField, AlertController, the UI tests) mix brace-init spacing, constructor-initializer layout and line lengths. Closing namespace braces carry no label. Bring these files to one consistent formatting style, with the same behavior, so reviews stop getting noise from formatting churn and the code reads uniformly.

Right now the Switch file uses a WebKit-like layout. Trivial constructors are spread over four lines with the initializer on its own line. Brace initializers have inner spaces, as in `{ x, track.minY() + 2, knob, knob }`. The `tappedInside` expression in `touchesEnded` runs on one long line, and the namespace closes with a bare brace. The other controls show the same habits, so I am reformatting to a single style. In that style, empty constructors that fit on one line collapse onto it and braced lists lose their inner padding. Long boolean expressions wrap after the `=`, continuation lines follow a column limit, and closing braces get `// namespace platform` or `// namespace`.

This has to be whitespace, comments and include order only. The order of the `isTracking()`, `touches.empty()` and `pointInside` checks must stay as it is, so short-circuiting behaves the same, and no token can change. The change spans TextField, AlertController and the test file too, including the include reordering there. So the existing tests, such as the pixel checks after the navigation push, should pass unchanged, and a clean rebuild is enough to confirm nothing moved semantically.